The functions that guard the user-variable list (setting a variable, freeing the list, preparing the arguments) take a spinlock with nothing to release it if the calling thread is cancelled partway through. A cancellation inside that window could leave the lock held forever and hang every later caller and the fork handlers. The lock must always be released, and the caller's cancellation setting must be the same on return as it was on entry.

Today `vexlin_stub_set_variable`, `vexlin_stub_free_variables` and `vexlin_args_prepare` each repeat the same three steps. They call `vexlin_register_fork_handlers`, then `vexlin_spinlock_lock(&s_user_args_lock)`, do the nolock work, and finish with `vexlin_spinlock_unlock`. The spinlock has no owner tracking and no cleanup. If a deferred cancellation is acted on at a cancellation point reached between lock and unlock, the thread dies holding it. Which calls inside the nolock helpers can be cancellation points still needs checking. Even so, relying on there being none is fragile.

One alternative is `pthread_cleanup_push`/`pop` around each section. Those are paired macros that have to sit in one lexical scope and be repeated at every site. I would rather fold everything into one enter/leave pair that lives next to the fork-handler code. Enter runs the once-only registration, saves the current cancel state while switching cancellation off, then takes the lock and returns the saved state. Leave releases the lock first and only then restores the saved state. That order means a pending cancel is acted on only after the lock is free. I restore the saved value instead of forcing `PTHREAD_CANCEL_ENABLE`, so a caller that had already disabled cancellation keeps it disabled. All three sites then read the same, and the separate registration call goes away. The init path's `prepare_init` also calls `vexlin_register_fork_handlers`. Since that name disappears, it needs a look too.

Tests should pin three things. A thread with cancellation disabled before the call still has it disabled afterwards. A cancel requested while the thread is inside the section takes effect only after the lock is free, so another thread can still take it. The fork handlers are still registered on the first locked call.